When a file that changed on disk is moved to the Trash, a name clash in the timestamped Trash folder can make the whole step fail. This happens if another item takes the chosen name just before the move. The file should still be kept in the Trash under some free name, and the log should report where it went.

Right now trashReplacedVersion creates a folder under Utils::trashcanURL() named after the current second. It asks freeName for an unused name in that folder, then calls sb::files::moveItemNoReplace on that name. Picking the name and moving the file are two separate steps. If something else lands on that path in between, for example another replaced file trashed in the same second, the no-replace move fails and the error goes back to the caller. The free name is only a snapshot and is not guaranteed at the moment of the move.

I'd rather not switch to a replacing move, because that could destroy a version already in the Trash. I'll use a helper that picks a free name and moves the file as one operation, probably trying the next candidate when the move hits an existing name. It returns either the final path or an error. The log message then uses the path the file actually ended up at. Other places that pair freeName with moveItemNoReplace probably have the same gap and are worth a look. A test should pre-occupy the first candidate name at move time and check that the file still lands under a different free name, with the original kept intact.